Each section of the main file is tied to its importer routine in several separate places. There is the order of the section enum, the section table, the switch in runStep, and a table index written by hand inside each of the eleven SQL-block modules. If a section is added or reordered and one of these places is missed, a module quietly reads and writes another module's section, and nothing reports it. I want the section table to be the one place that says which routine runs each section, with its order checked at compile time. A mismatch should fail loudly, never run the wrong section.

Right now runStep switches over the sections::Index values and calls the matching m_* method. Each of the eleven SQL-block methods then calls runSqlBlock with sections::kAll indexed by its own enum constant. So the link between a routine and its row is written twice, once in the switch and once in the method body. The Section rows carry no index and no routine. The only tie between a row and an enum value is the row's position in kAll, and nothing checks it.

My fix is to make each Section row state both its Index and the Importer member function that runs it. Both modules and runStep then read the link from there. Because the table header needs the member-pointer type, it gets a forward declaration of Importer. Then runStep can call through the row's run pointer in place of its switch. The stated index gives a place to hold the table to the enum's order at compile time, probably with a static check over kAll.

For the eleven SQL-block methods, I could keep passing an index. But then each method still carries a hand-written index that can drift from the table. I'll have each method pass its own address, &Importer::m_adv_personal and so on, and runSqlBlock will find the row whose run equals that pointer with std::find_if over kAll. That way the table alone decides which section a routine reads. A method can't name the wrong row, because it never names a row at all.

The lookup can miss if a method is not listed in the table. In that case I report it through invariant and throw std::logic_error rather than dereferencing the end iterator. The throw happens before runModule is entered, so it leaves runSqlBlock directly. I still need to check how callers of runStep deal with a std::logic_error. Inside, the lambda now captures the row pointer, which points into the static table, so capturing it by value is fine. I'm also changing Module's text fields from QString to QStringView, probably so the table can be built without constructing QStrings at startup. That means every use that needs a QString has to call toString(): the SectionReader construction, databaseError and journalDatabaseError prefixes, mCurrent.section, set_progress, the captured prefixes in m_fund_lookup and m_share_price, and the reader constructions in checkSections. The call to internalError in checkSections still passes module.section as is, so I need to look at whether its parameter accepts a QStringView.

A test should confirm a few things. Every row's index equals its position. Each of the eleven SQL-block routines resolves to the row with its own markers. runStep with each Index runs the same routine as before. The progress and success texts still come through unchanged after the switch to views. A routine missing from the table should trip the invariant and throw, not read some other section.